The discovery defaults (broadcast address 255.255.255.255, ports 33147 and 33148) are written into the login admin's header by hand. They also belong to the configuration file's settings, so there are two copies that can drift apart. The defaults should be defined in one place and used by both the admin and the settings.

Today LoginAdmin sets up mDiscoverAddress, mDiscoverPort and mDiscoverAnswerPort with literal values, and the comment on SetDiscovery repeats them. The new settings table now gives the same values as the defaults for the DiscoverAddress, DiscoverPort and DiscoverAnswerPort keys. If the admin keeps its own literals, a change to the table would leave the admin discovering on the old address and ports whenever the GUI never calls SetDiscovery. So I include LoginSettings.h and set up the members from LoginSettings::DefaultText and DefaultNumber. These are static, so they need no settings object or open file. That fits, because the header says the workers get their values through setters and the settings object is for the GUI thread only. I also change the comment to point at those defaults instead of repeating the numbers. The login and discovery timeouts stay as literals because they are not settings keys.

DefaultNumber uses atoi on the table's text. This is fine for entries I control. The risk is a key missing from the table: Describe aborts in that case, and here that would happen during construction. A test should check that a fresh LoginAdmin, or at least DefaultText and DefaultNumber for the three keys, gives 255.255.255.255, 33147 and 33148.